When a migration fails or is stopped, and the backup can't be put back because it has lost files since it was made, the summary and the JSON report still print the command that copies that backup into the target. Running it would leave the target with a mix of old and new tables. In that case the report should give no restore command. The printed summary should tell the user plainly not to put that backup back.

Today, when a run failed or stopped and `run.restored` is false, `ReportJson` always adds `restoreCommand` built by `RestoreCommand(run.backup, run.target)`. `PrintSummary` likewise prints "To put … back as it was before this run" with that command, and the `--restore-on-failure` hint when `restoreAsked` is false. That is right when the restore was never asked for, or when copying failed partway. It is wrong when the backup itself is no longer whole. The restore step already checks every copied file against its recorded size and refuses to copy anything back. Yet the report then hands the user a manual command that does the very thing we refused. I'll use the run's new `backupIncomplete` flag, which is set when the backup is found to have lost files. The restore logic then makes the call once, and the reporting code only reads it.

In the JSON I'll leave out `restoreCommand` when `backupIncomplete` is true. `restored` and any `restoreError` stay as they are. In the text summary, the restore error line still prints. I'll swap the command and the hint for a line saying "Do not put <backup> back: it is no longer the whole copy of <target>", because the target holds part of this run's records. The `--restore-on-failure` hint goes too, since it would mislead. The stopping test should check that no "cp -p" appears, that the warning text does appear, and that the report has no `restoreCommand`.